The comments on the crash-reporter launch code are vague in places. The file header says the product "may start the reporter's delivery of earlier reports", which undersells what QuillaLaunchSendPending is for: it sends what earlier crashes could not send. The note on that function is loose about what the detached process does not inherit, and its "it" is unclear. The loop in QuillaLaunchSendPending that cuts the reporter path down to its folder uses a comma expression that is easy to misread. The wording should be tightened and that loop made plainly readable, with behaviour unchanged.

QuillaLaunchSendPending builds "<reporter>" --send-pending and also works out the reporter's folder, used as the working folder so the product's own working folder is not held open. It copies m_szReporter into szFolder byte by byte. When a byte is a DBCS lead byte and is followed by another byte, it steps over the trail byte with `++i, szFolder[i] = pLaunch->m_szReporter[i];`. Otherwise, if the byte is '\', it records iCut as the position just past it. It then writes a terminator at szFolder[iCut]. The logic is right: a trail byte equal to '\' never moves the cut.

The trouble is readability. The comma expression hides a second statement inside the if branch, and a reader can easily take the increment and the copy as separate, or miss that the else-if belongs to the same if. I will write it as a braced block, with `++i;` and the copy on their own lines and braces on the else-if as well. Evaluation order stays the same, because the comma operator already sequenced the increment before the copy. The loop comment becomes "up to the last '\' that is not a trail byte", which says where the cut lands. I am not switching to CharPrevA or a path API, because the header promises nothing but kernel32 after start-up. The byte loop with IsDBCSLeadByte already fits that promise and only needs to read clearly.

Edge cases stay as they are. A lead byte at the very end of the string has no following byte. The `m_szReporter[i + 1]` check then fails, so the byte is copied alone and the loop ends. A path with no '\' leaves iCut at 0, giving an empty folder string. What QuillaLaunchSendPending passes to the process start in that case probably deserves a look elsewhere in the function, but I leave it alone here.

The comments change too. In the file header, "may start the reporter's delivery of earlier reports" becomes "starts the delivery of what earlier crashes could not send", which is the real purpose of the call. The function note should list what the child does not get: no handles, no console (DETACHED_PROCESS), and not the console's Ctrl+C (CREATE_NEW_PROCESS_GROUP). "Whatever waits for the product's job does not wait for it" becomes "for that job does not wait for the flush", so the pronoun is no longer ambiguous. Only wording changes. The flags themselves stay, and the sentences about the working folder and about showing no window and no busy cursor keep their meaning.

Since behaviour must not change, a test should pin down the folder result. A plain ASCII path should cut after its last backslash. A multibyte path should have a trail byte equal to '\' under a DBCS code page, and the cut must not land there. A path ending in a lone lead byte must be handled, and so must a path without any backslash. The same assertions should pass on the code both before and after the rewrite.